The escape switch in appendJsonString puts each case label, its output and its break on one line. This doesn't match the project's usual formatting, and it makes the function noisy under a formatter and awkward to read or extend. It should follow the normal multi-line case layout with no change in behaviour.

Right now appendJsonString handles ASCII bytes with a switch. The cases for quote, backslash, backspace, form feed, newline, carriage return and tab are each written as a single line that appends the escape sequence and breaks. The default branch already uses the multi-line layout. So does the check that writes a \u00 escape for control bytes below 0x20 and for '<', '>' and '&'. Having two styles in one switch is what I want to fix. The fix is only layout: each label on its own line, with the append and the break indented under it. This is probably what the project's formatter produces. I'm not adding clang-format off markers or building a lookup table, because either would be a larger change than the problem calls for.

Each case keeps the exact same escape string and still breaks, so nothing can fall through. The default path stays the same. The existing escaping tests should pass unchanged. It's worth confirming they cover all seven named escapes plus a control byte and '<', so that a slip in moving the text would be caught.